The report layer does its own whole-file replacement with raw POSIX calls, spread over several places. PDF, PNG and print-to-file outputs each rename over the target by hand. This duplicates the platform layer's logic and won't work on Windows. Report output should replace files through one shared, portable path, and errors should still name the file.

Today CreateTempBeside in the report code calls mkstemp on a ".rotu-XXXXXX" name, sets permissions with stat, umask and fchmod, then closes the file. ReplaceFileContents opens, writes, fsyncs and renames with raw syscalls. The page outputs call ::rename directly and build "cannot write: " plus strerror. Meanwhile the platform layer already has ReplaceFileContents and a RenameReplacing that handles Windows through MoveFileExW. I am moving the temp-beside creation and the rename into platform and making the report functions thin wrappers. I am not keeping a parallel copy of the POSIX code, because that would keep Windows broken.

The wrappers turn an OsError into text with engine::ErrorText. They keep the existing messages: "cannot write beside it", "cannot write" and "cannot replace the file". To pick the right one, platform's ReplaceFileContents has to report which step failed. The report header also needs a RenameOver for the page outputs to call. Tests should check that a failure at each step leaves the old file as it was and removes the temporary file. They should also check that an existing file's permissions carry over.